SettingsStore holds both the database access and a process-wide "current store" pointer that the forms, user list, command line and benches reach through it. That global should be split off from the store class. Then SettingsStore is a plain object, and the remaining global lookups are plainly marked as legacy use.

Today Form1::MoyenneTot and Form1::Command2_Click call SettingsStore::current() and return early when it gives null. Other callers do the same: the user list, Form3, Form7, the fill-up log page and the classes store. The entry points use SettingsStore::setCurrent: main, the command-line Run (which may pass nullptr), the tests and the benches. The cause is that the static accessor sits on the store class, so every user of SettingsStore also takes on that global. Threading the store through constructors would be cleaner, but it would touch every form at once. For now I move only the getter and setter into a separate legacy holder, reached through its own header, and swap each call site over mechanically. The types and the null checks stay as they are.

Every caller has to move in the same step, or the build breaks. That covers the forms, the user list, the fill-up log page, the classes store, main, CommandLine, the benches and the test harness. In main, OpenStore and the backup-failure report probably move into a GUI-side StoreMessages at the same time. A test should check that with no current store set, MoyenneTot and Command2_Click return without writing anything. With a store set, a fill-up should still be saved.